The fallback to the host program's keys makes the caller hand over two strings to be overwritten. The main window needs the host's database path and dossier key delivered straight to it as soon as they are read, even if saving them as settings then fails.

Today `repliHote` reads the host's `RepliHote` and assigns its path and dossier key to the caller's `cheminBase` and `cleDossier`. It then writes them back through `EcrireRepliHote` and tries one connection to `cheminBase`. The caller therefore has to own two plain QString variables that the function may overwrite. A window that keeps these values in its own state, or shows them in its fields, is probably better served by being told what was read than by lending out storage. So I replace the two out-parameters with a `RepliLu` callback. It takes the path and the key and is called right after the read, before anything else happens.

Inside the function, the connection now goes to a local copy of the path, so the caller cannot alter it before the attempt. The settings are stored from the host's std::string values directly, with no round trip through QString. If `EcrireRepliHote` throws, that failure still goes to the caller, but the callback has already run. Call sites need updating to pass a lambda. Tests should pin down three things: the callback receives exactly the host's values, the callback runs before the settings write (including when that write throws), and the connection attempt uses the path that was read.